Every decoder rejects oversized frames differently. Some check the sides, some the bytes of the frame, some both, and all of them report WINCODEC_ERR_BADHEADER. A caller cannot tell a corrupt header from an image that is merely too big, and the current ceilings still allow frames far larger than we want to allocate. I want one pixel-count ceiling shared by PNG, BMP, JPEG and TIFF, reported as WINCODEC_ERR_IMAGESIZEOUTOFRANGE. I also want ICO files whose directory entries share bytes refused, since each entry would decode the shared image again. The hostile-file tests need to match.

Today the DIB path, allocate_frame, PNG, JPEG and TIFF each repeat their own test against max_dimension and max_frame_bytes and return WINCODEC_ERR_BADHEADER when it fails. TIFF checks the sides early and the bytes later against its plan. JPEG checks for zero and for the sides and then for the total. So "too big" and "malformed" look the same to the caller. The byte ceiling is also loose enough that the hostile tests had to claim 60000×60000 before anything was refused. I am routing all of these through a single check_frame_size(width, height, bits) that covers zero sides, side limits, a pixel-count limit and the byte total. Each decoder calls it at the point where it knows its output bit depth.

Judging by what the tests will use, the ceiling is 16384×16384 pixels. One row more must fail, and that exact square must still pass the header. At 8 bits that is 256 MiB, which matches the comment I am putting on the RLE test. I could keep BADHEADER for consistency, but WINCODEC_ERR_IMAGESIZEOUTOFRANGE is the code that actually describes the refusal. Callers probably want to treat a well-formed but huge image differently from a broken one. TIFF is the awkward case: it does not know its output pixel size until the plan is chosen. So it checks sides and pixel count with a bit depth of 1 once it has read width and height, then repeats the check with p.out_bits once the plan exists.

In the tests, png_frame_over_byte_limit becomes png_frame_over_pixel_limit at 16384×16385 and expects the new code. The "big claim, small data" PNG and BMP cases shrink to 16384×16384, so they pass the header and still fail with WINCODEC_ERR_BADIMAGE on decode. The BMP over-limit case uses 32767×32767 on the 24-bit file. That is well past the pixel ceiling, and it should now report out of range rather than bad header. Zero width keeps returning BADHEADER, which I need to confirm check_frame_size preserves for a zero side.

The RLE test now claims exactly the largest frame allowed. At 256 MiB that would still fit under the current 512 MiB address-space cap in decode_capped. So if the decoder allocated early, the test would not see E_OUTOFMEMORY and would not catch it. I am dropping RLIMIT_AS to 192 MiB so that allocating the claimed frame fails visibly. That still leaves room for the decoder's ordinary work on a short stream.

ICO needs its own rule. An entry whose size runs into the next entry, or two entries pointing at one offset, lets a small file make us decode the same large image many times. The ICO decoder has to reject directories whose entries overlap, and I still need to look at where its entry table is validated. The old ico_entry_size_past_end_is_cut case set entry 0's size to 0xFFFFFFFF. Under the new rule that overlaps entry 1 and is refused. So I am moving that case to the last entry, at 6 + 16·5 + 8, and decoding frame 5 there. Two new cases pin the overlap rule: size running into the next entry, and entry 1's offset equal to entry 0's. Both should give BADHEADER.

The tests should pin the boundary on both sides, the distinct error code for size versus corruption, and the BADIMAGE outcome for a maximum-sized claim backed by little data. They should also check that the capped RLE decode fails before allocating, and that overlapping ICO entries are refused while a truncated last entry is still cut and decoded.